The headless battle test goes past the main menu into choosing versus and setting both sides to the computer. To get there, the synthetic cartridge has to carry real archive files, such as model files, that the game code reads. Today the cartridge can hold only strings and 2D element templates, with no archive files, so those steps cannot be reached.

The synthetic cartridge builder today stages strings and UI templates and exposes its folders through folders(). It offers no way to turn the output of the game-code fixtures' file writers into archive bytes. Those writers, like the model file builder, write straight into an Rdram at some address. I want to reuse them rather than hand-pack bytes a second time. So I add a file() helper that takes a writer callback. The callback gets the staging memory and the file's start address and returns the end address. The helper then copies that span out as a byte vector. A companion add_file() puts a WadFile into a named folder and creates the folder if it is missing, so callers need no pre-registered folders. I use std::function so that lambdas which capture builder state work.

For this to work, the model file builder header has to be reachable from outside its test directory. That is why it moves to game_test/, and its includers need updating. Edge cases: a writer that returns an address at or before the start should probably give an empty or rejected file. Adding to an existing folder must append rather than duplicate it. The headless battle test now pins down that "versus-chosen" and "both-sides-computer" are reached.